Our command tests repeat the same boilerplate in nearly every file. A test makes a fresh test environment, sets the platform's reply, runs the command line and checks status, stdout and stderr. Then it picks over the one request by hand. Each copy checks a different subset. Some never check the token. Some skip stderr. Some assert on the request only through its raw query. Refusals are not checked for sending nothing. I want one shared way to state a command test: the command line, the exact request it must send (or that none is sent), and exactly what the user sees. Every table should then be held to the same standard.

Right now the shared support has runRequestCases. It only covers commands that succeed. Each case runs against a catch-all reply, the output must equal the table's answer, and the single request is checked for token, method, path, decoded query and body, with Content-Type forced when the method is POST. Anything else, like human layouts, failures from the answer, or refusals before sending, is written as a hand-rolled loop. Those loops are where the checks drift apart: the user info test never looks at the request, and the inventory filters update test never checks what was sent.

I'll add one general runner that takes a table of cases plus what the table shares. A case gives its args and an optional expected request, with expected status, stdout and stderr all defaulting to empty or zero. It can also override the reply, add environment variables and set stdin. The shared part holds a prefix and suffix around each case's args, a reply that goes either on one path or on every path, extra env, stdin and a setup hook on the fresh environment. The expected request can be pinned as raw query text, as a whole decoded map, or as single keys where "" means the key must be absent. This lets existing tests move over without weakening any check they make today. runRequestCases becomes a thin translation into this runner, keeping the POST Content-Type check.

Edge cases: when no request is expected, the runner asserts the platform saw nothing. If the status is 1 it also asserts stdout is empty. Some tables only care what the user sees, so a flag skips request checks altogether. Cases that share a command line are told apart by their index in the trace label.

The header needs the optional include, which moves here from the source file. Tests get converted one table at a time. The converted tests themselves pin the behaviour: the catalog video log, inventory filters and user info tables should still pass with the stricter token and request checks. Any that fail point to a real gap.